Tests across the suite read and write the world object's fields directly: the camera, hero, controlled actor, camera parameters, sector data, script tables, alarm state and so on. This ties every test to the world's internal layout and stands in the way of narrowing what the world exposes to the rest of the code. The tests still need to set up and inspect that state. They should do it through one explicit, recognisably test-only route, so the world's surface can be tightened later without rewriting each test. The tests' behaviour and assertions should stay exactly as they are.

Right now `ScriptCameraTest` treats `world` as an open struct. `SetUp` assigns `world.gameCamera` and `world.hero`, `TearDown` clears the camera, and `RunOne` calls `world.scripts.Free()` before each run. The test bodies then read `world.cameraParams`, `sectorCentre`, `sectorBounds`, `sectorHeights` and `cameraMode` directly, and they plug a calloc'd `CGame` into `world.game`. The game camera, save-items and loading tests do the same through a `CWorld*`. Every one of these lines assumes the members are public and named exactly as they are today.

That is the obstacle. While tests reach into these fields freely, I can't restrict the world's members without breaking a large number of tests at once. I want a single place where tests declare that they are reaching inside. A later change to the world's access rules then only has to keep that one place working. I'm adding a small support header, `tests/support/world_test_access.h`, with an `Inside(world)` helper. Every direct field access in these tests goes through it: `Inside(world).x` when the fixture holds the world by value, as `ScriptWorld` does, and `Inside(*world).x` when it holds a pointer.

The code suggests other options, and I'm rejecting them. One is to add public getters and setters on the world for each field the tests touch. That widens the production interface purely for tests, which is the opposite of the goal. Another is to make each fixture a friend of the world class. That scatters test names through a core header, and the list grows with every new fixture. A third is to leave the fields public, which keeps the coupling. A single helper keeps test knowledge out of the world's header, apart from whatever one hook the helper itself needs. It also makes it easy to find every place a test pokes at internals.

The helper has to hand back the real object, not a copy. Several tests bind references to fields and then mutate through them. `FieldOfViewRamp` takes `CameraParameters& p = Inside(world).cameraParams` and writes `fovFramesLeft` and `fovTarget` through `p`. The game camera test does the same with `Inside(*world).cameraParams`. If the helper returned by value, those writes would silently miss the world, and the assertions on `fovTarget`, `fovStep` and `fovFramesLeft` would no longer test what they claim. Chained assignment such as `Inside(*world).sectorCentre[0] = Inside(*world).sectorCentre[1] = 0` relies on the same thing. So do array writes through `memcpy` into `collisionSwitches`. So does the method call `scripts.Free()`. The helper must also accept a non-const world, since nearly every use is a write.

Beyond this file, every test that touches world fields needs the same treatment and the new include. That covers at least the game camera, save-items and loading-pause tests. It probably covers others too, which I'll find by searching for `world->` and `world.` field accesses in the test tree. Fields that belong to other objects, such as `game->context->viewSettings` or `hero->controlRotation`, stay as they are. Only access into the world goes through the helper.

This is a mechanical rewrite, so I'm not adding any new test. The existing assertions are what pin the behaviour down. The script opcodes 601 to 608 must still land in the same camera and sector fields with the same values. The camera-mode transitions and the control rotation of 700 must be unchanged. The field-of-view ramp must still pick `a1` under the second control scheme. The whole suite should compile against the helper and pass unchanged, which shows that the helper gives genuine references into the world.